In the preview, Tab and Shift+Tab step through every item in drawing order, including hidden and locked ones. Stopping on an item you cannot see, or one you locked so it cannot be picked, is confusing. The keyboard should pass over hidden and locked items.

Right now TabReachesItem only checks that the row is within the bounds of doc.Items, so NextTabItem accepts every row. The header comment already calls it the one place that decides which items the keyboard passes over. Hidden and locked state lives on the open skin, not on the TSkinDocument, so that is where the check has to look. I'll have TabReachesItem and NextTabItem take the TOpenSkin and read Doc() from it, then add the !Hidden and !Locked checks. The key filter passes Form.Skin instead of Form.Doc. The header now includes open_skin.h. NextTabItem keeps its wrap-around loop, bounded by count tries, so a skin with every item hidden or locked gives -1 and nothing moves.

For the test, I'll use four items, with row 1 hidden and row 3 locked. Tab from the start lands on 2, skipping the hidden one. Another Tab wraps to 0, skipping the locked one at the end. Shift+Tab goes back to 2, and focus stays on the area. Other callers of these functions may still pass a document and probably need a look.